Late-bound callers (scripts using IDispatch) have to pass every argument to members like Value, GetRows and the column properties, even though -1 already means "every column" or "every row". They should be able to leave these arguments out and get that all-columns or all-rows behaviour, the same way they can leave out other optional arguments.

Right now CCommand::get_Value, put_Value and GetRows take a plain LONG and pass it unchanged to the held IConnection. The dispatch table, which is generated from the member X-macro list, has no default for that parameter, so a script that leaves the index or the row count out gets an error instead of -1. The existing comment already says that -1 asks for every column, so the default should encode that meaning at the type level. I plan to declare the parameters with frame::Defaulted<LONG, -1> aliases, AllColumnsIndex and AllRowsCount, in the member list. The dispatch glue can then fill in the value, and no per-method check for a missing VARIANT is needed. This also covers ColumnName, ColumnType and the other column getters. Early-bound C++ callers still pass a value, so the method bodies only need to keep forwarding it.

The signatures here have to match the interface declaration exactly, because each method overrides the member the X-macro list declares. The held IConnection side probably needs the same type, or an implicit conversion to LONG, and I still need to check that. A test should pin down two things: an argument left out takes its default in a method and in both a property get and a put with an argument, and an argument that is given overrides the default.